Store-room files made before the inventory-difference worksheet (TmpLeltarHason) gained its closing date column (Datum) do not have that column. Those files should get it when they are opened, and the existing worksheet rows should be kept. Until then, the structure check should report the column as missing.

The schema registry builds each of its lists once, on first use, through the Built template: store-room tables, root tables, connection tables and fixed rows. Nothing in it records which columns came after existing files were written. The store-room upgrade run on attach only compares indexes, so an older file never gets TmpLeltarHason.Datum. I want a small declared list of (table, field) pairs, exposed the same way as the other lists, so the upgrade can ask for it instead of hard-coding the worksheet. Each added column has to be the last of its table. That lets a plain ALTER TABLE ADD COLUMN produce the registry's order, and existing rows get NULL.

The upgrade then reads AddedColumns, looks up each table with FindTable, and adds the field where the table exists but lacks it. Tests should pin down three things. A file with the column dropped is reported as "TmpLeltarHason: hiányzó mező: Datum" while another workstation holds it. After a later open the column exists. The old row survives with Datum NULL.